The high-score table is too forgiving when it reads the file. Any line that contains a ";" becomes an entry. Its score is read like atoi, so leading blanks, signs and garbage before the separator still count, and the value is only clamped to the int range. Names of any length are kept. A damaged or hostile file can therefore fill the table with negative or huge scores and very long names, and ranking a new score follows the same loose rules. The table should load a line only when the part before the first ";" is nothing but digits. Scores should stay between zero and the table's maximum, names should be no longer than a typed name can be, and a new score should be ranked against those same bounds. The fuzz harness for the high-score file must check exactly these rules.

The harness in runHighscore currently walks the input line by line and counts every non-empty line that has a ";" before its newline. It then expects the loaded table to hold exactly that many entries. For the rank check, it takes leadingNumber of the text, nudges it by the last byte, clamps it to the int range, and counts the entries above it. That matches a parser that accepts any separated line and reads scores with strtol. Once the table only takes plain digit scores, bounds them, and truncates names, both the count and the rank expectation stop holding.

I am keeping the oracle independent of the parser rather than calling into it. For each line, I find the first ";" and require it to lie before the newline and after the line start. Every character before it must be a digit, checked with isdigit on an unsigned char. This also covers carriage returns. The parser only strips a "\r" that sits at the very end of a line, so a "\r" before the separator makes the score part non-digit in both places. The harness scans up to and including text.size() while the parser stops before it, but the final empty line counts nothing, so the two agree. On top of the count, each entry's name must have no newline and be at most maxNameLength long, and its score must lie in [0, maxScore].

For ranking, computeRank now bounds its input, so the expected rank has to use the same bounds. I clamp the nudged score to [0, maxScore] with std::min and std::max, which needs <algorithm>. The comparison stays strictly greater, because equal scores let the new one go above them. leadingNumber keeps its clamping to int, but its comment should stop claiming the table reads the number this way. The input's leading number is now just a convenient way to hit scores that are in the table.

The existing fuzz replay for damaged lines and carriage returns should now expect only the single huge entry, capped at maxScore. The harness should catch any line that is loaded or dropped against the digit rule, any name that is too long, any out-of-range score, and any rank that disagrees once the score is bounded.